The About box, like other dialogs, has fixed Chinese text: its window title, the Tarnwick label, the "custom programs" line and the OK button. It stays Chinese when the application is run in English. Now that the main window is getting a Chinese and English mode, these user-visible strings need to be translatable. The Chinese wording must stay as it is.

At present TForm2 builds every caption with QStringLiteral. That makes the text a fixed literal that Qt's translation machinery never sees. A translator installed for English cannot change the title "关于", the Label1 text, the prefix of Label3 or the Button1 caption. The fix is to route these through tr(), so lupdate picks them up and the installed translator can replace them at runtime. The select-directory dialog gets the same treatment. Object names stay QStringLiteral, because tests and code find controls by them and they must not be translated. In Label3 only the Chinese prefix goes through tr(). kMakerContact remains a Latin-1 constant appended afterwards, so the contact detail is never sent to translators. OpenLink and the rest of the layout stay as they are.

The source strings stay Chinese, so with no translator loaded the dialog looks exactly as before. Existing tests that compare Chinese captions should still pass. A test should pin down two things. With the English language active, the About box title and button come out in English. With Chinese, they match the current literals. The translation files need entries for these contexts, and that still needs a look.